Several CRecogniser methods (Reset, SetTag, SetTagDelay and both GetRecorderData overloads) each repeat the same guard: the mode must be 1 to 3 and a detector must exist before the call is passed to it. The check is copied by hand in each place, so the range could drift if one copy is edited and another is missed. I want this "onset mode with a detector" condition stated once and reused by all of them. Behaviour must stay exactly the same, including the zero returns and no-op cases outside those modes.

Right now each of Reset, SetTag, SetTagDelay and the two GetRecorderData overloads tests m_nMode >= 1 && m_nMode <= 3 (or the inverted form, m_nMode < 1 || m_nMode > 3) together with whether m_pDetector is null. Only after that check does it call through m_pDetector. Reset does nothing when the guard fails. The other four return 0. SetTag also compares the requested word and segment against GetLastTag and returns 0 when they repeat the last tag. The inverted comparisons are the same range, but they are easy to misread. That is the real risk with five copies.

I'll add a private const helper, OnsetModeDetector, declared in the header with a short comment. It returns m_pDetector.get() when the mode is in 1..3 and null otherwise. When m_pDetector is empty, get() already yields null, so the separate null test is folded in. Each caller then takes the pointer once and either uses it or falls back to 0. I prefer returning the pointer over a bool predicate. With a bool, every caller would still need to dereference m_pDetector itself, and the mode test would stay separate from the pointer it guards.

Reset can become an if with an initialiser, and SetTag keeps its early return followed by the duplicate-tag check on the same pointer. SetPreRecordingTime and the other detector calls that only test m_pDetector have no mode condition, so I leave them alone. I also need to check that SetTagFlag's guard does not belong in this group. A test should cover modes 0, 1, 3 and 4, with and without a detector. In range with a detector, calls must be forwarded. Otherwise SetTag, SetTagDelay and GetRecorderData must return 0 and Reset must not touch the detector. A repeated word and segment in SetTag must still return 0.